On the serial link, a waiting poll for incoming data holds the link for its whole wait, so an exchange that comes meanwhile stalls behind it. Also, a drain before a request throws away live measurement frames that had already arrived. Exchanges should go ahead promptly, and those frames should reach the next poll.

Today `read_available` takes `Hold` for its whole wait. It swaps `_read_timeout_ms` to the caller's timeout and puts it back with a scope guard, then blocks in one port read. An `exchange` arriving meanwhile waits out that time-out. The member exists only so `read_available` can borrow the port time-out. If polling instead waits in short slices, likely through a shared poll helper that drops the lock between slices, that borrowing goes away. Then `read` always uses `READ_TIMEOUT_MS`, the member and its reset in `open` go, and the `QScopeGuard` include goes with them. A closed link is checked with `port.held()` up front. Each slice also returns empty if the handle has vanished.

I also want `drain` to stop losing live frames. It should collect `pending` plus whatever bytes are waiting, still call `discard_input`, and keep only the complete live frames for the next poll.

Tests should cover these cases:
- A frame among noise.
- A frame split across `pending` and new input.
- A hardness frame.
- Frames with a failed check or that are incomplete are dropped.
- A reply is not kept.
- Kept frames are handed out once, by a poll and never by a read.
- An exchange goes ahead of a waiting poll.